The results panel decides which finish belongs to the local player by comparing names. Every copy of the game starts with the same default player name, so in a network race another player often has the local player's name. When that namesake crosses the line, the panel pops up as if the local player had finished, and the wrong row can be treated as the local one. The panel should recognise the local player's own finish even when names collide, and still work by name where player identity is not known.

Today COrqResultsPanel::Update finds the local competitor through HudLocalCompetitor, takes its player's name, and walks the engine's results. It skips every result whose m_Name does not compare equal to that name. The first match makes the panel shown and fills the rows. Two players named alike are indistinguishable to this loop, so the first namesake to finish turns the panel on. The rest of the panel keys off the same name test, including the local row drawn in red.

Each player of a race carries a COrqPlayerInfo (flag, boat, kind), and a result record COrqPairRecord has an m_PlayerInfo pointer. Those pointers identify a player, so I want a single predicate, IsLocalResult, for every place that decides "is this the local finish". Where both the result and the local player have player info, the pointers must be equal. Otherwise it falls back to the name comparison, because results without info, or a local player without one, still need to work as before.

I considered making the player name unique instead, but names are user-facing and a default name colliding across copies is normal. I also considered comparing competitor pointers, but the result record holds a name and player info, so the info pointer is the natural key. Making the predicate static keeps it testable without building a panel. Update reads the local info through player->GetPlayerInfo(), which is null when there is no player. The header needs forward declarations for COrqPairRecord and COrqPlayerInfo.

The test gives the local player a COrqPlayerInfo. It adds another competitor named "Local" and finishes it first. The panel must stay hidden. Then the local boat finishes, and the panel must show with both rows named "Local": the namesake's time is not red and the local row is red (green component 0). The test also exercises the predicate directly. With info on one side or on neither, the name decides, both for a match and a mismatch. With the same info on both sides, a different name still counts as local. It resets the player's info afterwards so other tests are unaffected.